The ProgramDir sources and their test do not match the project's formatting style. Includes are grouped and ordered inconsistently, and several accessors are squeezed onto single lines while the rest of the file uses braces on their own lines. The trailing comments in the header no longer line up, and one test call runs past the line limit. Running the formatter over these files should leave them untouched, so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now ProgramDir.cpp mixes C++ standard headers such as cstdlib, filesystem and system_error in among the POSIX headers pwd.h, stdlib.h and unistd.h. It also defines the path accessors on single lines: ephemerisDir, houseTableDir, personDir, textDir, iconDir, signPictureDir, signSymbolDir, soundFile, settingsFile and file. Longer functions like executableDir and tempDir already put the opening brace on its own line. The formatter probably does not allow short functions on a single line, so every formatting run rewrites these accessors. Fixing that by hand in scattered places would keep coming back. I would rather bring the files fully in line with what the formatter produces.

In the source file, the file's own header "platform/ProgramDir.h" stays first. Next come the C and POSIX headers, then a blank line, then the C++ standard headers. Each one-line accessor becomes a body with its brace on its own line. Each body still returns the same join of root_ or writable_ with the same folder name. The header declarations get their trailing comments realigned to one column. The test file puts gtest and unistd.h first, then the standard headers, then the project headers "TempDir.h" and "platform/ProgramDir.h". The long ProgramDir::resolve call in WritableProgramFolderKeepsEverythingBesideTheProgram is wrapped. I need to check that this reordering cannot change meaning. Putting the project headers last in the test is only fine if they include everything they need themselves, which they probably do.

No logic changes here, so no new test is needed. The existing ProgramDirTest cases should pass unchanged, since the folder names and the writable-versus-root choices stay the same. The real check is that the formatter, run in check mode over these files, reports nothing.